PrintSummary's snprintf call, and a few similar long calls elsewhere such as in FindFoldingCandidates, are wrapped by hand with their arguments aligned under the open parenthesis. This no longer matches the project's automatic formatter, so running it produces noisy whitespace churn. Reflow these calls to the formatter's style without changing any behaviour or output.

PrintSummary formats one summary line into a 512-byte buffer with snprintf. It prints the file name, the Qv1 and Qv2 cycle counts, sweep seconds, the Aa live and real seconds, and three counts cast to unsigned long long, then writes the buffer to the stream. The arguments are aligned under the opening parenthesis and split by hand. The formatter's current settings want the line broken straight after "std::snprintf(", with a fixed indent and the arguments packed up to the column limit. I am only moving whitespace. The format string and the argument order and casts stay exactly as they are, because any slip would misalign the %u, %lld and %llu conversions.

The same cleanup applies to other files. In FindFoldingCandidates the LocalPeak call goes onto its own continuation line after the assignment. I am not touching the logic or the buffer size, and I am not switching to streams. A reformatting pass should not change any output. Existing tests of the printed summary text should pass unchanged, and a format check should pass cleanly.